When an account is added or its password is changed on the server engine, the password ends up inside the text of the statement the server receives. The current test only checks what other sessions can read in pg_stat_activity, but the server's superusers see that full text, and a failed statement's log line carries it too. Passwords must reach the server only as values and never as part of any statement text it records, for both new accounts and password changes, while SQLite behaves as before. The test should prove this from what the server itself received.

Right now setPassword and the account inserts go through Database::execute or executeUnlessDuplicate with bound values. Qt's PostgreSQL driver writes those bound values into the EXECUTE text it sends, so the password is part of the query text. The existing test opens a transaction, changes the clerk's password, and checks from the gate and signed-in connections that no pg_stat_activity row contains it and that the tester's own query reads "<insufficient privilege>". That only shows what unprivileged sessions see. It says nothing about the text the server actually holds, which is where the password sits.

I'll add a Database call for writes whose values must stay out of the text. It goes through a new dialect hook. On PostgreSQL the hook takes the driver's libpq connection, rewrites each "?" as $n, and sends the values with PQexecParams. That assumes "?" is only ever a placeholder in our statements. Null values go as null pointers. A refusal comes back as a QSqlError carrying the SQLSTATE. SQLite returns nothing, and the caller falls back to execute(), since its binding already keeps values apart. The control-character check and the reconnect-if-broken step have to run first, as in execute().

UserTable::insert, insertUnlessTaken and setPassword then use this path. insertUnlessTaken can no longer rely on executeUnlessDuplicate, so it catches the DbError and checks isUniqueViolation. I should confirm that fail() keeps the SQLSTATE so this check works. In setPassword, the role's password is now set first, after exists(), and the T_USER update runs last. The test stops wrapping its work in BEGIN/COMMIT. The owner connection installs a SECURITY DEFINER AFTER INSERT OR UPDATE trigger on T_USER that stores current_query() into a table. Then it changes the clerk's password and adds a "cashier" account. The test should find exactly two stored texts, each mentioning T_USER and neither containing "Seen-Nowhere-1" or "cashier-Pw1". It keeps the insufficient-privilege check and still signs in with the new password afterwards.